On Wayland the program decides too early whether a tray exists. Qt looks for the status notifier host only once, at the first tray question, so if the tray is not up yet at startup, the window minimizes instead of hiding to a tray icon. Tray detection should follow the host's actual presence, including when it appears later.

Today TMainFormServices gives the frame only trayAvailable, a callback that main wires to QSystemTrayIcon::isSystemTrayAvailable. When it is empty, a tray is assumed. Without XEmbed, on Wayland, the only tray is a status notifier host. Qt looks for that host once, at its first tray question, so asking early can fix the answer at "no tray". Asking Qt over and over is no fix either, since, per the note in main, that opens a bus connection each time. So I will add a nullable TrayHost pointer to the services. When it is set, neither Qt nor trayAvailable is asked before the host reports that it is present. When it is null, the behaviour is as before. The wayland check in main changes to startsWith, and globalPositions reuses that same check.

TMainForm passes the host on to TTrayIcon, which still needs a look at how it waits for and reacts to the host. The test harness gets a FakeTrayHost. Tests should pin down three things: while the host is absent, the tray is not consulted; the icon shows once the host appears; and a null host still uses trayAvailable.